The engine directory mixes the code that writes updates (the compact and exact writers and their helpers: match search, parsing, indexing of the old file, pending records, whole-insert updates) with the code that applies them and the shared format pieces. That makes it hard to see which parts the patcher actually ships and which exist only for the maker. The writer-side code should live in its own subdirectory under the engine, with no change in behaviour. The maker tests also need to keep compiling against the result-returning forms of MakePatch and ReadPatcherPayload, which no longer take an error string.

Right now this maker test includes engine/compact_update.h and engine/create_patch.h next to engine/apply_patch.h and engine/patch_action.h, as though they were all one layer. They aren't. NewCreateCompactPatch and NewCreatePatch build updates, and they pull in cheapest_parse, longest_matches, old_file_index and pending_record, which nothing on the applying side needs. apply_patch, patch_action, crc32, patch_log, update_format, update_path and byte_sum are shared or belong to the applier, so they stay where they are. I want to move only the writer files and their tests into a writer subdirectory. That way the split is visible in the paths themselves.

I'm choosing a plain move over adding forwarding headers at the old paths. Keeping shims would let stale includes compile quietly, and then the boundary wouldn't mean much. So every includer has to be updated: this test, the command registration file, the maker's cache/update code, the PE output code, the writer sources and their moved tests, and probably the build lists as well. I still need to grep for any remaining engine/compact_update.h or engine/create_patch.h references. Once the prefix is engine/writer/, sorting puts those includes after engine/patch_action.h in this file and after the other engine headers elsewhere, so I'll re-sort the blocks rather than edit paths in place.

The same test also calls MakePatch and ReadPatcherPayload with a trailing std::string error pointer and then streams that error into the assertion. Those calls now return a result that gets checked with Succeeded, with no error out-parameter. So the local error string goes away and each call is wrapped. One thing I lose is the message printed next to a failed ASSERT_TRUE. I should check whether Succeeded reports the failure detail itself. If it doesn't, failures here will be less informative.

The test's purpose doesn't change. It makes a patch with the compact writer, then with exact_updates set, then with it cleared again. Along the way it checks that switching writers reuses nothing (made matches, reused is 0), that repeating the exact run makes nothing new, and that the step update is the one the selected writer produces and applies back to the 2.02 file. These assertions are what show the move and the signature change left the cache keyed on the writer, so I'll keep them exactly as they are.